Today a gzip input that inflates far beyond its size is read until it fills the disk, and it is reported only as a generic work-copy failure. I want such a file refused with its own clear message. When a work copy cannot be written, that should count as an output failure, so the run's exit status shows it.

The reporting helper, report_work_copy_problem, switches on WorkCopyStatus. kNotDecompressed gets its own "Can not decompress" message, and every other status falls into the default "Can not write a work copy" message. The inflation side is gaining a new status, kTooLarge, returned when a stream passes the ratio or absolute limit. If I leave the switch alone, kTooLarge lands in the default branch and is described as a write failure, which is misleading. So it needs its own case, worded as a decompression refusal that says the file inflates too far.

The default branch really does mean we could not write a temp file, which is an output problem. The run now turns a nonzero output_failure_count into kOutputsNotWritten when the status is otherwise 0, so I call count_output_failure() there, which needs the OutputNames header. I leave kTooLarge uncounted, since a hostile or oversized input is an input problem, not an output one. A test should check that kTooLarge prints the new message and leaves the failure count unchanged, and that a write failure raises the count by one.